The history page test that checks which text the page holds is long and step-by-step. It writes a log, opens it, checks the label and the pane, goes back, and checks again, spelling out each step by hand. Nearby form tests are being trimmed in the same way. I want this test shorter and symmetric while still pinning what users see. The page should say "Conversation" or "Log of <date>", the back button should appear only for a log, and the pane should hold exactly the log's text or the conversation.

Today the test first checks that HistorySource reads "Conversation" and that HistoryBack is hidden. It then writes a log for 2024-05-01, closes it, and points Dialogs.NextFile at it before clicking ShowLogButton. After that it checks the label, checks that Memo1 starts with the log text and that HistoryBack is visible, and clicks back to compare Memo1 with DisplayMemo through PaneText. The going-there half and the coming-back half mirror each other, but they are written out twice.

I plan to fold both halves into one loop over ShowLogButton and then HistoryBack. Each pass reads whether the page currently shows the conversation. HistoryBack must be visible exactly when it does not. After the click, the label and the pane must match the opposite state. I still set NextFile to the log path first and write the file through that same path. Flushing instead of closing is enough for the form to read the contents. I also tighten the pane check from a prefix to exact equality with "an earlier day\n", so stray text would be caught. The explicit first check that the label reads "Conversation" goes away, but a wrong starting label would still fail. The flag would be false, so HistoryBack would be expected to be visible when it is hidden. The note text check stays as it is.

The loop holds the two buttons as QAbstractButton pointers in an initializer list. That needs the full button type, so I include QPushButton, which probably brings QAbstractButton in with it. What the test has to pin down is the round trip. Opening a log shows its date and its exact text, with the back button available. Going back restores the conversation copy, so it matches the live pane again.